The simulated ASIO drivers have one fixed number of outputs, and a switch can only run on the driver's own audio thread. That makes two things hard. Behaviour with a wide device, with many more outputs than usual, can't be tried. The program's cost per buffer switch can't be measured from a test, because the work happens on another thread at the driver's pace. I want a simulated driver named "Simulated 16 Outputs" that exposes 16 outputs. I also want tests to be able to run a given number of switches synchronously on their own thread and learn how many actually happened.

Today `TSimulatedAsioDriver::Init` sizes its outputs in one of two ways. For the mixed-types profile it uses one output per entry of `SimulatedAsio::allTypes`. Otherwise it uses `SimulatedAsio::outputs`. No profile can ask for another count. I'll give `TSimulatedProfile` an `outputCount` where 0 means the default, so every existing profile keeps its current shape. The mixed profile still takes its count from `allTypes`, because each of its outputs has a distinct type and the count has to follow that table. I add the new profile to `SimulatedProfiles` just before "Simulated Reset". The library listing test then grows from 21 to 22 names, and JACK moves to index 21, so that test needs updating.

For measurement, `Cycle()` already does one complete switch: it takes the gate pass, runs `BeginSwitch`, calls `bufferSwitch` with the next half, notes it, and runs `EndSwitch`. I'd rather reuse it than copy it. I'll make it return whether it actually switched, which is false when the pass fails or `BeginSwitch` refuses. A new `SwitchHere(count)` then loops over it on the caller's thread and counts the successes. The count matters because some cycles can be refused, for example while buffers are gone or the gate is closed. A caller timing the loop has to divide by the real number of switches, not the number it asked for. `Step` doesn't fit here because it hands the cycles to the driver's thread and waits with a timeout. That mixes thread handoff into the measurement.

Outside the driver, the control table gains a `switchHere` entry placed at the end, so the existing field order stays the same. `TAsioSimulator::SwitchHere` forwards to the current driver and answers 0 when there is none. Tests should check three things: the new name is listed exactly once, the driver reports 16 outputs, and `switchHere` returns the number of switches that really ran.